A TBitmap cannot be filled from a GDI bitmap handle today, so callers that build a picture through GDI cannot hand it to a bitmap and then encode it, for instance as a JPEG. Setting a handle should take over that picture and its ownership. A handle that is no usable, free bitmap should fail clearly.

Right now TBitmap only has SetSize. It resizes FPixels filled with clWhite and points FCanvas back at the buffer. Nothing lets it take a picture from a win::HBITMAP. Ownership is the point of SetHandle: the bitmap's pixels become ours and the handle is gone afterwards, so the caller must not delete it again. I read the pixels with win::BitmapPixels into a width, height and flat vector of uint32_t. Then I delete the handle with win::DeleteObject. If either step fails I throw the new EInvalidGraphic, "Invalid graphic handle", before FPixels is touched, so the bitmap keeps what it held. A bitmap still selected into a context cannot be deleted, and that case must fail the same way. It can still fail after BitmapPixels has read the handle, though, so whether BitmapPixels itself leaves the handle untouched still needs a look.

After that I resize FPixels and copy each row with std::copy_n into FPixels.Row(y), because rows may not sit next to each other in the buffer. I re-point FCanvas, as SetSize does. The header needs Exception.h, Gdi.h and the new exception class. Tests should pin three things. A valid handle gives matching width, height and pixel values, and the handle is deleted. An invalid or selected handle throws and leaves the existing pixels alone. A round trip through TJPEGImage::Assign works.